Dialogs that use the shared Save/Cancel button row can only get hold of the OK button. To reach Cancel, for tab order or focus checks, they search their children by the object name "IDCANCEL". That lookup is fragile. Callers should get both buttons directly when the row is created.

Today AddOkCancel builds the "Зберегти"/"Скасувати" row, wires OK to accept and Cancel to reject, and returns only the OK pointer. CEditObjDlg::Build and CTrackPropertySheet therefore fall back to findChild<QPushButton*>("IDCANCEL") to put Cancel into ChainTabOrder. CTrackPropertySheet::ShowPage also compares the focus widget's objectName with "IDCANCEL" to decide whether focus stays put. All of this quietly depends on the helper setting that object name. If the name changes, or another child shares it, the tab chain gets a null or wrong entry and nothing reports it.

I'll have the helper return a small struct holding ok and cancel, both owned by the dialog, and update the header comment to match. I prefer this to an out-parameter or a second accessor because it keeps a single call site. The dialogs store m_cancel next to m_ok. CTrackPropertySheet needs a new member for it. The focus check becomes plain pointer equality with m_ok and m_cancel. Other callers of AddOkCancel still need a look, since the return type changes. A test should check that Cancel appears in the tab chain and that keeping focus on Cancel survives a page switch.